Literal nodes in the syntax tree cost more memory than they should. Each one holds its value (null, boolean, big integer, float or text) in a general-purpose variant, which makes every literal larger than the few bytes the value actually needs. Parsing large sources creates a great many literals in the arena, so this adds up. Literals should be stored compactly and stay cheap to copy. Parsing, deep copying, type lookup and code generation must still see exactly the same literal values as today.

Today the builder assigns directly to `literal->value`. It does this for the constant `1` that `incdec` creates, for number tokens parsed through `number_value`, for plain strings, for `true` and `false`, and for the raw pieces that `interpolate` produces. `null_lit` never assigns, so it relies on the default empty state. Every alternative fits in eight bytes: `Text` is trivially copyable and eight bytes wide, `BigInteger` only carries a `digits` text, and the rest are a bool and a double. That means the node can hold a raw byte buffer plus a one-byte alternative index and rebuild the variant when someone asks for it.

Because the node no longer holds a real variant, code cannot bind a reference to it or assign through it. So every write goes through `set_value` and every read goes through `value()`, which returns a fresh `LiteralValue`. That is why readers such as the generator now take a copy instead of a const reference, and why `is_nonzero_literal` first copies into a local and then calls `get_if` on that. I keep the variant as the public type so callers still use `std::get` and `get_if` unchanged. Only the storage changes. The deep-copy macro for literal fields has to use the getter and setter pair, and the test helpers need the same update. In `number()`, the early return when the tree is not kept still leaves the value unset, as before.

The index encoding must match the variant order: 0 is empty, 1 bool, 2 big integer, 3 double, 4 text. Clearing the buffer before each store keeps leftover bytes from a previous value from lingering. Tests should round-trip each alternative through a literal, including the empty default. They should also check that a deep copy keeps big-integer digits intact, as the existing SyntaxTree copy test already checks.